The settings UI tests each launch the program and then repeat the same steps by hand. They wait for the main window, post the settings command, and poll for a visible window of a given class and title. The validation test does this three times: for the settings dialog, for the task editor, and for the confirmation box. It also never makes the program exit when it finishes. These tests should read as plain sequences of user actions over shared fixture support. Each test should end by closing the program cleanly, so that failures point at behaviour rather than at harness noise.

The validation test, OkRefusesAtTheFieldAndAsksAboutWhatIsUnusual, builds its own Program from ZORVIK_EXE. It then calls two free helpers in this file. OpenSettings waits for MainWindow, posts kSettingsCommand and polls FindProcessWindow for a visible "TForm3"/"设置". OpenEditor clicks kAdd and polls for a visible "TForm5"/"任务". Later, inside the IDNO/IDYES loop, the test writes the same polling inline for the "#32770"/"提示" message box. All three are the same pattern: find a window of this process by class and title, then wait until it is visible. The test ends after cancelling the dialog and never asks the program to exit. The earlier tray test in the same fixture does assert program.Ended().

I want the fixture to own the program and to give every test a few short steps: open settings, wait for a shown window by class and title, and exit. That lets me delete both free helpers and the inline lambda. The test then uses OpenSettings() with no arguments, Shown(L"TForm5", L"任务") after posting BM_CLICK to kAdd, and Shown(L"#32770", L"提示") inside the loop. It calls Exit() at the end. I am dropping OpenEditor rather than moving it onto the fixture. Once a generic Shown exists, the editor step is one click plus one wait, and writing it inline makes the test read as what the user does. Those fixture members live in SettingsTest, outside this part of the file. I still need to add them, and I need to check that they keep the current semantics: return nullptr on timeout, and require IsWindowVisible and not just existence.

There are two edge cases. The old OpenSettings returned nullptr early if the main window never appeared. The fixture version has to do the same, so that ASSERT_TRUE(dialog) still fails cleanly and does not post to a null window. The message box used to be checked with ASSERT_TRUE around WaitFor. Now the result of Shown is asserted, which fails the same way when the box is not found.

Exit() runs only if every ASSERT in the test body before it passes. An ASSERT failure returns early and skips it, so the fixture's teardown (or Program's destructor) still has to close the process on those paths. I need to check that it does. Otherwise a failed test could leave a stray process that breaks the next one.

The test still checks what it checked before. ExpectRefusedAt must show the messages at the right fields with focus. The unusual-source prompt must have its exact text. IDNO must keep the editor open and IDYES must save, the dialog must stay visible afterwards, and cancel must hide it. On top of that, the test should confirm that the program shuts down cleanly through Exit(), matching how the tray test already asserts the program has ended.